The plot windows now number their edges, carry axis titles and legends, and respond to zoom and pan with a Ctrl-drag box, the wheel and drags. The UI tests can still only read a canvas's free-floating texts and count segments. They have no simple way to ask which numbers sit along a given edge, what the axis titles say, or what the legend lists. They also cannot make a wheel turn or a drag the way a user would. The shared test support needs these so every window's tests can check them the same way.

The test support file today has TextsOf, which gathers the canvas's printed texts, and CountSegments. Those were enough while the grid labels were plain texts. Now the canvas keeps edge numbers, axis titles and legend entries apart. Tests such as the Cp window's want to compare "the numbers along the left edge" or along the bottom. So I add NumbersOf, which filters Canvas::Numbers() by edge and row. The row defaults to 0 in the header, for the bottom edge's first row of numbers. TitlesOf joins the titles with the bottom one first and then the left ones, so a check reads like "x/c y/c". LegendOf lists the legend texts in canvas order. These return plain strings so the comparisons stay readable in QCOMPARE.

For gestures I want what a user does, not calls to the view's setters. That way the event handling in the picture widget is covered too. Wheel builds a QWheelEvent at a pixel, with the angle delta at 120 per notch. Notches is a double so fractional turns can be tried, and the modifiers are passed along. The walk program builds the same event inline. Drag presses the button with the given modifiers and sends four MouseMove events with the button held, the last at the end point. Then it releases at the end point. A press straight to a release would skip the rubber-band and pan logic that runs on move. The move events carry Qt::NoButton as the changing button and the held button in the buttons mask, as Qt expects. I send them through QApplication::sendEvent so they arrive synchronously.

This needs the QApplication, QMouseEvent, QTest and QWheelEvent includes. The tests built on these helpers should check that the numbers along each edge match the expected grid values. They should check that a Ctrl box and the wheel shrink the view width, and that a drag pans it.